In a plot of several curves, the point trace only knows one list of points, the one the plane holds after drawing. The user can't trace any other curve, and clicking near a point on another curve doesn't snap to it. The readout and speech don't say which curve a point is on. The point table lists just that one curve too.

Tracing should work on every curve shown:
- Keys move the trace to the next or previous curve.
- The trace stays on its curve across redraws while that curve is shown.
- Readouts name the curve when there are several.
- The point table lists every curve's points.

Right now the tracer takes its count from `pointsOnScreen()` in `redrawn`. Every later step indexes into `plane.Points` with that count: `refresh` builds the readout with `PointReadout`/`PointSpeech`, `jump` asks `InterestPoints(plane, count_, kind)`, and `snapTo` asks `NearestPoint(plane, count_, …)`. All of that assumes one curve. With several curves the plane's point list is probably just whatever the last curve left in it, so the others can't be reached at all. The panel model now keeps `Drawn`, one `TDrawnCurve` per curve shown, each with its own `Points`, `Count` and curve number. That is what the trace should walk.

I'll keep two things. `at_` is the position in `Drawn`, and `number_` is the curve's number. The position alone is not enough, because hiding or showing a curve shifts positions between redraws. On `redrawn` I look up the previously traced number in the new `Drawn`. If it is found, the trace stays there. Otherwise it falls back to the first curve shown, and `count_` comes from that entry. I considered merging all curves into one run of indices, but that would scramble point numbers, interest points and curve facts. Those are per curve, and the point table shows indices per curve. So `moveTo` now takes a position and an index.

Edge cases:
- **Failed Draw.** It can leave part of its last curve in `Drawn`, so when `drew` is false I use an empty list and the trace leaves.
- **Empty curves.** A curve with no points must never become the target. Next or previous skips entries with `Count` of zero.
- **No curve to move to.** The tracer announces "only curve", "last curve" or "first curve" through `atEnd`.
- **Point index on the new curve.** Moving to another curve maps the index with `MatchingPoint(*point_, count_, newCount)`, so the marker lands at a comparable spot rather than at zero.
- **Leaving.** `leave` resets `at_` to 0 and `count_` to the first curve's count, so the next `enter` starts on the first curve.
- **Curve in the readout.** `named_` is set only when `CurveCount` exceeds one, so single-curve readouts keep their old wording.
- **`traced()`.** It guards against `at_` being out of range.

The traced curve number also goes onto the window as a property, and is cleared on leave. Something else, probably the curve sound, needs to know which curve is being traced. `curve()` returns 0 when nothing is traced.

Elsewhere, the curve-facts helpers (`CurveFacts`, `InterestPoints`) take a `TDrawnCurve` and read its `Points` instead of the plane's. The point window builds its rows as (curve, index) pairs and adds a curve column when there are several curves. It calls `showCurvePoint` on selection and selects by `curve()` and point when the tracer moves. It also says "Every curve is hidden." when a Draw succeeded but nothing is shown. `bindActions` gains next and previous curve bindings, and the action enum and key map need those entries too. `snapTo` uses `NearestCurvePoint` over all of `Drawn`, so a click picks the closest point on any curve.

Tests should pin down these behaviours:
- The words for a traced point match what `points` prints for that curve, and the curve name appears only with several curves.
- The trace keeps its curve across a redraw and falls back to the first shown curve when its curve is hidden.
- Next and previous skip empty curves and report the end messages.
- Snapping chooses the nearest curve.
- The existing curve-facts tests now pass `Drawn.at(0)` and should give the same results as before.